The "Utility Settings" tab is an empty shell. The page has no COM port, baud rate, upload and download behaviour, or configuration security mask, so none of these can be seen or changed. The port and baud rate should be chosen from lists and kept in a settings file across runs. The main window's link should follow every selection. The upload and download choices and the mask should take part in loading, saving, comparing and transferring configurations like any other page. Next to the port, the page should show which device that COM number opens and whether it exists.

Right now CUtilitySettingsPage is only a constructor and a reference to its CPageHost. It overrides nothing from CConfigPage, so the tab contributes nothing to .dcf files, text sections, defaults, the document or the modified check. The link settings the dialog exposes have fixed starting values that no page ever changes.

I'll give the page its own controls. There are two CComboBox lists: kPortCount ports, and seven baud texts from 57600 down to 1200. There are two CRadioGroups built from fixed text tables, a CIPAddrEdit for the mask, and a read-only CEdit that names the device. Beside the controls the page keeps members that hold the committed state: comIndex_, baudIndex_, uploadChoice_, downloadChoice_ and four mask octets. Defaults are the first port, baud index 1 (38400), upload "Active Tab" and download "Modified". It's unclear why the upload "All " text carries a trailing space; I'll keep the table as is. I keep members apart from controls because the page contract already separates the two. TakeControlValues has to refuse bad input without disturbing what was committed. DiffersFromDocument and StoreToDocument need a stable source. ShowMembers then pushes the committed values back into the controls.

The port and baud rate are PC-side and don't belong in the device configuration, so they go to a settings file through ReadSettingsFile and WriteSettingsFile instead of living only in the document. The OnComPort and OnBaud handlers update the member, rewrite the file and tell the main window, so the link follows every selection right away and not only on apply. LinkDown and RestoreLinkBaud let the page react when the link drops or the baud has to go back to the saved one. Edge cases include a missing or unreadable settings file (ReadSettingsFile reports that, and the defaults stand), a COM number with no device (DeviceText appends " (not found)"), and a series change that may affect which fields apply.

Elsewhere, the view needs to bind both lists, the radio groups and the mask, and show the device text through a view listener. That listener has to be cleared when the view is destroyed. The dialog's old link-settings test asserted values that this page now owns, so it no longer holds and should go. The dialog's Link() probably needs a look to confirm it now takes its values from the page.

Tests should cover several things. The window built with its real pages has to start equal to its stored defaults, with status "Default Values", ValidatePages passing and RequestClose not asking. An edit elsewhere should then flip the status to "Modified", and OnDefaults should bring it back. A refusing page should come to the front with its field focused. At page level I'd check that the settings file round-trips, that the device label tracks the port, and that the .dcf and text-section exchange preserve the upload, download and mask choices.